The health reporting thread wakes up ten times a second just to see whether it has been asked to stop, even though it only has work to do once a second. On an otherwise idle machine that is needless wakeups and power use, and a stop request can still sit unnoticed for up to a tenth of a second. I want the thread to sleep until its next report is due and to wake at once when it is stopped. Reports should stay one second apart on the monotonic clock, and after a long stall such as a suspend they should resume without a burst.

Right now `run` keeps a deadline in nanoseconds from `platform_mono_ns()` and loops while the atomic `stop` flag is false. Each turn it reports if the deadline has passed, advances the deadline by `report_ns`, and, if it has fallen behind, moves it to `now + report_ns`. It then calls `usleep` for the shorter of the time left and `tick_ns`, which is 100 ms. So the thread wakes about ten times per report only to read the flag. That polling interval is the whole cause of the wasted wakeups and of the delay in `health_report_stop`, which sets the flag and then blocks in `pthread_join`.

The fix is to give the thread something it can block on that a stop request can interrupt. I will replace the atomic with a plain `stop` bool guarded by a mutex, plus a condition variable. The thread waits on it with `pthread_cond_timedwait` until the absolute time of the next report. I prefer this to a self-pipe or eventfd with `poll`, because the thread has nothing else to wait on and a mutex and condition pair is the smallest change that still gives an immediate wake. A timed wait also only makes sense against an absolute deadline. That suits this case, since advancing a fixed `timespec` by one second each round keeps reports from drifting the way relative sleeps would.

The deadline has to be on the same clock the wait uses. So I create the condition variable with a condattr set to `CLOCK_MONOTONIC` and read the time with `clock_gettime(CLOCK_MONOTONIC, ...)`. Jumps in the wall clock then can't shorten or stretch the interval. That removes the need for `platform.h` and `<atomic>`, and adds `<time.h>`. `ETIMEDOUT` has to be declared, probably through `<errno.h>` already at the top, which I should confirm. The inner wait loops until it gets `ETIMEDOUT` or sees `stop`, so spurious wakeups are harmless. The mutex is released around `report` so a stopper never waits for the lock behind a report in progress.

There are some edge cases. After a suspend, the old code moved the deadline forward whenever it was behind. The new check resets `next` to now only when the current time is more than a second past it, in whole seconds. A small lag therefore costs at most one early report, and a long stall never produces a burst. A stop that arrives before the first second passes exits without reporting, which matches the old loop. Because `stop` is set and signalled under the lock, and the thread checks it while holding the lock before each wait, no wakeup can be lost.

Other parts must change too. `health_report_start` has to initialise the mutex and condition variable before `pthread_create`, and destroy them on the failure path before `delete h`. `health_report_stop` locks, sets `stop`, signals, unlocks, joins, and then destroys both. `stop` is now a plain bool with no default member initialiser, so I need to check that `h` is value-initialised at allocation, or set it to false explicitly before the thread starts.

A test should pin down that `health_report_stop` returns promptly, well under the old tick, even in the middle of a wait. It should also check that reports arrive about one second apart, that the metrics flag is set on report zero and every `HEALTH_METRICS_INTERVAL_S` reports after that, and that stopping before the first second yields no report.